The station's watch flag is currently a file in the station directory that any client opens and maps by path. The flag should instead reach each client thread from the station when the thread connects, and clients should only be able to read it. That way what a client reads comes only from the station it is talking to.

Right now MonitorArea::map maps a file at station_watch_path(dir) through map_table_file. On the client side, watched() opens that same path read-only on the first message and caches the mapping in a static. So the client trusts whatever file sits at that path. The server already stops using path-mapped files for the live-window table and will make sealed memory for it. I'll do the same for the flag. make_flag creates it with make_sealed_memory("vz-watch", ...) and keeps both the fd and the mapping, and it reports strerror(errno) when that fails.

For handing the flag to a client I want a fresh descriptor each time. share_flag duplicates flag_fd_ with F_DUPFD_CLOEXEC and can come back empty when the process is out of descriptors. The Hello path has to tolerate that, and the client then treats the thread as unwatched. The client's watched() should read ProcessState::watch_flag() through an acquire load, and it will be null until the first Hello hands the flag over. Tests should check that a client sees the flag change when a monitor attaches, that the client cannot write to the flag, and that an empty share is handled cleanly.